When a .dat file fails to open or save, the error text always comes out in English, even when the program runs in Chinese. Open and save failures should explain why in the display language. Settings text should also be decoded by the encoding of the whole settings file, not value by value. Otherwise a GBK value that happens to be valid UTF-8 shows up garbled in titles.

Today Document::Open and Document::Save hand their path and error string to LoadDatFile and SaveDatFile, and nothing tells those functions which language the caller shows. So the reason for a failure can only ever be given in one language. The lower-level functions now take a chinese flag. I thread it through Open and Save as a parameter that defaults to false, so existing callers keep compiling. CProgramDoc then passes g_bChinese. A test should open an empty .dat and save onto a folder, then check that each message says why. It should also repeat the open with g_bChinese set and expect the Chinese wording.

The title helpers TitleAppName and DecodedTitle call the free IniText. That function decides per value whether the bytes are UTF-8 or GBK. A short GBK value can pass as valid UTF-8 and be misread. The settings file now records its encoding once, at load, and decodes with it through its Text method. So I switch both helpers to ini.Text, and the other callers of IniText on g_iniFile follow the same way. The one-argument IniText stays for text that comes from no file. It still needs a check that g_strLanguage really comes from the settings file before it is decoded with that file's encoding.